A faint shoulder on a peak, with a minor peak about a tenth of the major, still drags the reported apex toward it. With counting noise the major lands about 0.16 point off at 0.75 FWHM separation and 0.09 at 1 FWHM. Apexes should stay close to the true centre even for such slight shoulders.

Right now a top is split only when the pair fit clearly beats one Gaussian, or it is lopsided enough for the steeper-flank fit. A top lopsided by less is split only on far stronger evidence. A minor of a tenth passes neither test, so the whole-top single-Gaussian vertex is reported, and it is biased toward the shoulder. The documented tests at 1:3 already hold within 0.15, but a 1:10 shoulder is not handled.

I'll add a third path. When the top is lopsided beyond the counting noise, I refit it as two Gaussians of one width over a wider reach, a half width further down on each side, where the minor's flank stands clear. I compare that against a single Gaussian fitted over the same points. To get that single fit cheaply, `fit_pair` gains an `alone` flag that freezes the second Gaussian. I accept the major only if the pair clearly wins and the major lies on the steep side of the whole-top vertex, within a point of it. That way it only pulls back from where the shoulder dragged it, and noise cannot move it far. The test should add 1:10 cases bounded at 0.1 and 0.05, keep the 1:3 bounds, and keep exactly one apex found.